The Windows serial port misbehaves on virtual port drivers such as Wine's pseudo-terminal. A second open of the same port succeeds when it should be refused. A wait that asks for modem-line events is refused. The driver's event waits can also return at once with no event, which leaves the monitor spinning. The port should refuse a double open, keep watching data and line errors, and not busy-loop on these drivers.

Today Open trusts the driver to turn away a second open. Windows' own COM drivers do that, but a virtual-port driver may not, so two users can hold one port. I'll have each open hold a named event, built from the device path with letters upper-cased and backslashes replaced, since object names cannot contain backslashes. If CreateEventW finds the name already exists, Open gives up with ERROR_ACCESS_DENIED and closes both handles. If the marker cannot be created at all, the driver's answer stands alone. The handle lives in holder_, stored under handleMutex_, and CloseNow exchanges it out and closes it. holder_ is atomic because CloseNow takes it without that lock.

The monitor also needs to cope with two more driver quirks. The first is a driver that refuses a mask containing EV_CTS, EV_DSR, EV_RLSD or EV_RING. Those modem events have no effect here, so CommMask will drop them once modemEventsRefused_ is set. The exact retry path still needs a look. The second is waits that end empty at once. The monitor counts them in emptyWaits_, and after kEmptyWaitsToPoll in a row it sets waitsEndAtOnce_ and looks at the queue instead. An empty wait can also have a real cause, such as a mask change, so SetEventMask bumps maskChanges_. waitMaskChanges_ records the count when a wait begins, so such a wait is not counted. Open resets waitsEndAtOnce_ and emptyWaits_. Tests should cover a double open being refused, including the same path in different letter case; the marker being released on close so a reopen works; and a mask with modem bits still delivering EV_RXCHAR.